The convergence fixture guesses which content a remote write or delete gives up. It does this by snapshotting the service tree before the operation, and the guess can disagree with what the remote client actually replaced or removed. The ledger should record exactly the content the remote side discarded, so that convergence checks do not flag losses falsely or miss real ones.

Today RemoteWrite looks up the existing item with ServiceItem(path) before writing. If that item is a file, it records its bytes as given up once the write succeeds. RemoteDelete takes a ServiceTree() snapshot and records the content of every entry Below(path). Both are predictions made from the service's view before the call. They are not what second_ actually did. If the second client's local state differs from the service, say because of a pending upload, an unsynced edit, or a folder replaced by a file, the ledger records the wrong bytes. The folder-versus-file case is already special-cased awkwardly in RemoteWrite.

I would rather have the client report what it discarded. I'll iterate second_->GivenUp() after a successful WriteFile or Delete and feed each entry to ledger_.GaveUp. This keeps the refusal handling unchanged, because the refused paths still return early before anything is recorded. The client side probably needs GivenUp to exist, and to be reset or scoped per operation so earlier entries aren't replayed; I need to check that. A test should pin down that overwriting a file gives up exactly its prior bytes, that deleting a folder gives up every file beneath it, and that a refused operation records nothing.